The command-line tool checks too little before it contacts the module. A mistyped argument is reported only after the --trace file has been opened. An output file that cannot be written is often found out only after a long logger readout. A trace that fails to write still ends with success. Values such as nan or inf in a setup file, and clock dates no module can hold, are not stopped early. All arguments, settings and output files (including --trace) should be checked before the module is asked, with the usual exit codes, and the help should say so.

Today every entry in the command table has one function pointer, and that function receives the context and the raw Args. Each Run function builds its own ArgReader, reads its options, calls ctx.Usage on errors, and only then talks to the port. Main calls ctx.StartTrace() and then command->run directly, so the trace file is opened before any argument has been looked at. RunCommand takes a different path: it calls c->run without starting a trace at all. The two entry points already behave differently, and in both of them checking is mixed in with doing the work.

I want parsing to be a separate step that finishes before anything else happens. So each table entry gets a parse function next to its run function. The parse function fills a CommandOptions from the Args and returns an error text, and the run function receives only the finished options. RunCommand becomes the single sequence: parse, then report the settings problem from the context with exit 6, then start the trace, run, and finish the trace. Main just calls RunCommand. Commands without options share ParseNothing. I also considered keeping parsing inside each Run and moving StartTrace into every one of them. That would repeat the same ordering in fourteen places and would still open the trace before some of them reject their arguments. The parse functions also receive the link's baud rate, probably because a timing option such as --poll or --interval is judged against it; I still need to check which parser actually uses it.

Output files are the second part. display-read already refuses early through WriteTargetProblem, but logger-read writes its export and chart only after the readout. Both should go through one context check, CheckOutputs, that takes every output path before the port is opened. logger-read passes the export and, when --chart is given, the chart as well. That check also covers the case where both names point to the same file. The chart-name and --display/--chart conflicts that logger-read checks today move into its parse function. One subtle point there: the decision whether the port was ever open has to be made before Restore4800 leaves the display unit's rate, otherwise a no-answer could be reported as exit 3.

A failed FinishTrace should not hide a more specific result. If the command already returned 1, 8 or 130, that code stays. Only a clean 0 turns into exit 6. The help text for exit 6 should now say that every output file, the trace file included, is checked before the module is asked. config-write's entry should mention that nan and inf are refused with exit 4. clock-set's entry should say that the date must be a real one in the years 2000 to 2255. Those checks probably belong in ParseConfigWrite and ParseClockSet, or in the file reader they call; I still need to confirm where each one lands.

Every Run function in the logger, display, config and other command files has to switch to the new signature and drop its own ArgReader. Headers that are no longer needed go too, such as SafeFile in the display commands. The new command-line source holds ArgReader and the parsers. Anything else that calls RunCommand or the old run signature also needs a look.

Tests should pin down the following. A usage error, such as a repeated option or --record with no file, exits 2 and creates no trace file. An unwritable -o for logger-read or display-read exits 6 without opening the port. A setup file containing nan exits 4. A clock-set date outside 2000 to 2255, or an impossible date like 30 February, is rejected, probably with exit 2. A trace that cannot be written turns 0 into 6 but leaves 1 and 8 unchanged.